The two endpoint environment variables, TRELLICK_SHARE_API_BASE and TRELLICK_ANNOUNCEMENTS_ENDPOINT, follow different rules, and they are read in more than one place. Start-up skips an empty value, but the announcements command reads the environment again on every call, takes an empty value as it is, and ignores a value that is not UTF-8. The same setting can therefore behave differently depending on where it is read. I want one rule for both variables, applied once at start-up, so that commands rely only on the settings and tests can set endpoints without touching the process environment.

At the moment settings_from_environment fills share_api_base and announcements_endpoint through env_or. That helper falls back to the built-in value when a variable is unset or empty. Separately, announcements_endpoint(settings) reads TRELLICK_ANNOUNCEMENTS_ENDPOINT again on every command call. It uses the value if it is valid UTF-8, even when empty. Otherwise it uses the setting, and if that is empty it uses kAnnouncementsEndpoint. So there are two readers with two rules, and the command quietly depends on the live environment. That is also why the command test sets a decoy endpoint in the settings and calls setenv around the call.

I will make settings_from_environment the only reader and use one rule for both variables: a value that is set and valid UTF-8 is used as it is, even when empty, and an empty endpoint then fails like any bad URL. A value that is unset or not UTF-8 keeps the built-in default. I will move those defaults into the Settings member initialisers, so a default-built Settings already has sensible values and the loader only overrides them. cmd_get_announcements then reads state.settings.announcements_endpoint directly, and the helper function and its declaration go away. The share-base tests that depended on the environment shrink to checking that share_api_base trims trailing slashes from whatever it is given. Tests for the environment rule itself probably belong with the settings tests.

In the announcements command test I will set the variable with ScopedEnv only while building the settings. Then I check that the request goes to that endpoint, and that changing the settings alone later redirects the command. That shows it no longer reads the environment. I will also replace the delayed timeout response with a held one, so the timeout case does not depend on a race against a fixed delay.